If the program fails before its window exists, for example while taking the single-instance lock or reading the data directory, the exception escapes main and the process aborts without saying anything. It should instead tell the user it stopped on an unexpected error and exit with a distinct code.

Today main runs everything itself. Part of the body sits inside a try whose handler calls ShowException with the prompter and returns 1. The earlier steps, the single-instance check and probably the setup that builds the prompter, run outside that handler. An exception there escapes main, std::terminate runs, and the process aborts silently. I can't widen the existing try to cover them, because its handler needs a prompter that may not exist yet. So I move the whole body unchanged into an anonymous-namespace RunProgram and make main a thin last-resort wrapper around it. A std::exception prints "brisvane: 予期しないエラーのため終了しました（…）" with what() on stderr. Anything else prints the same message without the detail. Both return 2, which keeps it apart from the existing 1 for a second copy or a reported failure. This also catches anything ShowException itself throws.

The Windows wWinMain gets the same split, with a MessageBoxW in place of stderr. I still need to check that <cstdio> is included for fprintf and fputs. A test should throw a std::exception before the window exists and check for exit code 2 and the stderr line with what() in it. A second test should throw a non-std type and check for the plain message. The existing paths returning 1 should stay as they are.